The interface-adjustment code that enables and disables the generator window's controls for each mode finds controls by typing their names as strings, and recognises modes and arbitrary-waveform destinations by comparing display text against its own local copies. A misspelt control name, or a label changed in one place but not another, compiles cleanly and only fails when someone uses the window. Each control should be reached through a checked, typed reference, and modes and destinations should come from the project's shared definitions, so such mistakes fail at build time. What users see must not change.

Today AdjustInterfaceOptions takes a generic Window and reaches every control with panel["name"]. The groups it toggles, such as kModulationGroup, kSweepGroup and kArbitraryGroup, are lists of C strings. The layout table kLayouts keys each entry by a const char* mode label such as mode::kSine, and layoutOf does a plain string compare. The arbitrary-waveform destinations "Voltage", "Freq" and "Phase" are also defined here as kToVoltage, kToFrequency and kToPhase. Nothing checks any of these names against the controls that buildControls really creates. A typo in a group list would look up or toggle the wrong thing without any error.

The window code is moving to a typed control set, frmMainControls, with one Ctl member per control, reached through ->. The other files I am touching, including the single-shot check and the input validation, are being changed to use it, so this file has to follow. I write each group as a std::initializer_list of pointers-to-member (Ctl C::*). That keeps the table-driven shape of enable(): one loop over the group, setting (panel.*member)->enabled. I could instead have written every control toggle out by hand, but that would scatter the data the tables are meant to hold and make the groups harder to check against the form.

For modes, ModeLayout::mode becomes the Mode enum. layoutOf converts the text once with modeOf and compares the optional against each entry. When the text is not a known mode, modeOf returns nothing and no entry matches, so layoutOf still returns nullptr, just as an unmatched string did before. The "Please Select Mode" check still compares against mode::kSelectMode before the lookup, so that message and the sgerror flag behave the same. The arbitrary branch now tests l->mode == Mode::Arbitrary instead of comparing text again, and the destination strings come from dds/Profile.h as kTargetVoltage, kTargetFreq and kTargetPhase. I need to confirm those constants hold exactly the texts the arbit list offers, or the arbitrary branch will quietly stop matching.

Some behaviour must stay as it is. A destination that matches none of the three still leaves VBias alone. The Voltage destination still disables VBias and changes nothing else. Freq and Phase still enable the frequency and amplitude groups and VBias. Every non-arbitrary mode still takes VBias from the table and resets Vpp to "0". modeDescription keeps its string parameter and goes through layoutOf, which now takes a string_view. The description text is still joined from the layout lines.

Because each group is rebuilt by hand from a string list, I have to check that every member name matches the old string exactly, including odd casing such as Frek, LPulse, lPausep and lsartpoint. Each name must also exist in frmMainControls, which the compiler will enforce. The risk the compiler cannot catch is leaving a control out of a group or adding one twice, so I compare the counts: nine for modulation, thirteen for sweep, six for pulse, three for frequency, three for amplitude and twenty-six for arbitrary.

Tests should drive AdjustInterfaceOptions for each of the ten modes and check the enabled state of every group member and of invert, outmode, loutmode and VBias against the table. For Arbitrary they should cover all three destinations plus an unrecognised one. They should also check that Vpp is reset only outside Arbitrary, that the description text for each mode is unchanged, and that the select-mode text still brings up the message box and sets sgerror.